A worker that prints one very long line, or a line that never ends, makes the host keep every byte of it until a line ending comes. Nothing reaches the page meanwhile, and the memory held has no limit. Over-long lines should instead reach the page as consecutive pieces, in order and with nothing lost. No UTF-8 character should be broken across two pieces, and memory use should stay within the existing bounds.

Today `LineSplitter::feed` appends bytes to `pending_`, looks for endings with `findFrom`, turns each complete line into a line with `makeLine`, and erases what it consumed. Text without an ending simply stays in `pending_`, so a line with no end grows it forever. A long line that arrives whole in one chunk also comes out as a single oversized line. I want one helper that hands out pieces of at most `MAX_LINE_BYTES` from `start` up to a given text end and returns the new start. I call it in two places: before each ended line is emitted, and once after the loop on the unended remainder. Calling it only at the end would still let a long line that has its ending through unchecked.

The text end has to leave out the line ending. A "\r\n" counts as one ending, so a line whose text is exactly the limit is not cut into its text and a lone "\r\n". On the unended remainder, a held carriage return (`heldCarriageReturn_`) is not text, so I stop one byte before it. A plain byte cut would split multibyte characters and produce invalid pieces. ICU's `U8_TRUNCATE_IF_INCOMPLETE` shortens the piece before the lead bytes of a valid but incomplete sequence, and still cuts anywhere through bytes that are not UTF-8 at all. This assumes `MAX_LINE_BYTES` is well above four bytes, so no piece ever shrinks to nothing. The test should run a worker that prints one endless line of counting text. It should check that each piece continues exactly where the last one stopped, that the host stays within its bounds, and that the Terminated event comes last. That test needs per-test memory and held bounds, plus a shared terminate-and-collect helper.